The "Test/Test d'indépendence" command label has a French spelling error: it should read "indépendance". Users see this misspelled label in the menu. The label should be corrected wherever the command's name appears, so the interface reads properly in French.

The kCommands table gives command 32884 the path "Test/Test d'indépendence". In French the noun is spelled "indépendance", so the label is wrong. This looks like an English-influenced misspelling. The fix is a one-word text change. The id, the kClosed requirement, the kCrossed selection, kNoRequest and the null action all stay as they are. The window still isn't implemented, and the comment above the entry already says so.

Fixing the string in this table is enough for the command itself. The MainFrameTest case TheSelectionEnablesTheCommandsThatSuitIt names the same command as "Test d'indépendence" with the "......" pattern, so I correct that expectation to "Test d'indépendance" too. The test should still confirm that 32884 is disabled for every selection. Resource files or menu definitions that carry the same text probably need a look as well, so the spelling matches everywhere, and I'd search the project for other occurrences of "indépendence".